The stability-margin test that checks ngspice loop-gain results against a closed form covers only a single-pole and a two-pole integrator loop. Neither has a zero or a resonance, and each crosses unity gain exactly once. A loop with an LC resonance crosses 0 dB several times, and that is where margin extraction is most likely to go wrong. This case is untested today, both for the raw ngspice output and for a frequency-response-analyser export of the same loop. The test should cover a resonant loop in both formats. It should also check that each case produces the number of gain and phase crossings it is meant to exercise.

Today NgspiceLoopsMatchTheClosedForm iterates over two Loop values, an integrator with one pole and one with two poles. It runs StabilityMargins, compares the result to ExpectClosedForm, and then asserts only that phaseCrossings has poles.size() - 1 entries. That assertion is a proxy that works for these two cases. It breaks once a loop has a zero and a resonance, because the number of phase crossings no longer follows from the pole count. Gain crossings are not counted at all, so a case meant to produce several 0 dB crossings could quietly produce one and still pass.

I want to add the resonant deck, with gm = 1 mS into Rz-Cz in parallel with Cp and then Rd-L-C, in two forms. One is the ngspice .raw file and the other is a .fra export. The closed form is integrator gain gm/(Cz+Cp), one pole at 1/(2π·Rz·Cz·Cp/(Cz+Cp)) and one zero at 1/(2π·Rz·Cz). It also needs a second-order term at 1/(2π√(LC)) with damping Rd/2·√(C/L). I build that Loop once and derive both entries by copying it and setting the name, so the two formats are checked against the same parameters. The remaining trailing Loop fields (0, 1, 1e5) go to whatever ExpectClosedForm uses from Loop. I should check that Loop's aggregate order matches them.

The loop then runs over tuples of Loop plus expected gain and phase crossing counts, and I unpack them with structured bindings, which needs <tuple>. The existing cases expect one gain crossing each, and zero and one phase crossings respectively, which keeps their old phase counts. Both resonant cases expect three gain crossings and one phase crossing. Pinning exact counts makes each case prove it covers the multi-crossing path. Loading of .fra data has to work in whatever reader the test calls, and the two resonant fixture files need to exist alongside the current ones.